Two shared widgets are too rigid for the newer pages, the stress test page among them. When a responsive row goes side by side, both parts lose their size hints, even a part that is meant to keep its natural width instead of taking a share of the space. The turning chevron always paints in the secondary text colour, and it takes mouse clicks meant for the header it sits in. Side-by-side rows should leave non-sharing parts at their natural size, and callers should choose the chevron's colour while clicks pass through it.

Right now `ResponsiveRow::arrange` goes over both `first_` and `second_` and, when side by side, sets each one's horizontal policy to `QSizePolicy::Ignored`, otherwise to `Preferred`. The comment explains the reason: equal shares need equal starting widths. That only holds for parts that actually take a share. A part whose share (`firstShare_` or `secondShare_`) is zero should keep its own width, but the blanket `Ignored` throws its hint away, so it can collapse or be stretched wrongly.

I'll pair each part with its share and only touch the size policy when the share is above zero, so non-sharing parts keep the policy they had. Iterating a braced list of `std::pair` with structured bindings needs `<utility>`. I'm not adding a separate flag for this, because the share already says whether a part is meant to stretch. The edge case is a row where both shares are zero. Then neither part's policy is touched in either arrangement, which seems right.

`TurningChevron` currently hardcodes `VynTheme::secondaryText`. I'll add a colour argument to the constructor, store it, and paint with `VynTheme::color(color_)`. Every existing caller has to be updated to pass a colour, and I still need to find them all. I'll also make the chevron transparent for mouse events, so a click on it reaches the clickable parent instead of stopping at the icon. Tests should check three things: a zero-share part keeps `Preferred` when the row is side by side, while a sharing part gets `Ignored`; the chevron has `WA_TransparentForMouseEvents` set; and it paints in the colour it was given.